Every tick that changes the panel or the readings rebuilds the whole /panel JSON document for every gauge, even though on most ticks no page ever asks for it. When someone moves a control, readings change on each tick, and building this document costs more than the tick itself. The panel should keep ticking at full speed while controls move. A page that does request /panel should still get exactly the same document as before, reflecting the state of the tick it reads.

Today `Publish` calls `PanelDocument` eagerly whenever `panel_changed || readings_changed`, otherwise it copies `last->panel` into the new snapshot. So the whole cost lands on the tick thread, whether or not a page ever fetches /panel. The fix is to defer building the document: capture what it is built from (the gauges, the frame, the readings, the active failures and the catalogue) and build it the first time a reader asks. I'd rather do that than rate-limit or diff the document. Rate-limiting would serve stale readings, and diffing still pays for serialisation on every tick.

The snapshot is shared across threads, because the HTTP routes read it while the tick thread publishes. So the lazy build needs `std::call_once` with the text held mutably. It also has to live in a shared object, so that unchanged ticks can reuse `last->document` the way they reused `last->panel`, and a document built once serves every later snapshot until the panel or the readings change. Its inputs must be owned copies. `readings` can be moved in, but only after `RecordFlight` and `StateMessage` have used it, so the document has to be constructed after them. The catalogue is replaced by `UseFlightData`, so `catalogue_` becomes a `shared_ptr<const VariableCatalogue>` that the document holds. That keeps it alive and pins the version the tick saw. Before the first tick there is no document, so the accessor `panel()` returns a static empty string.

Callers change from the `panel` field to `panel()`: the /panel route and the tests that parse it. Tests should pin down a few things. The first read yields the same JSON as before. Two reads of an unchanged panel return the same text. A readings change produces a new document with the new values. Concurrent reads of one snapshot build it only once.